In the settings dialog, clicking somewhere on a level slider's track does not put the slider at that spot. Qt's default behaviour steps the value one page toward the pointer instead. Users expect a click on a High/Low level slider to jump straight to the level under the pointer, as it appears to promise. It should behave that way and stay reliable at both ends of the track.

The level sliders come from CDlgSettingBase::LevelControl. Each one is a QSlider with ticks below, a tick interval of 1 and a fixed width of kSliderWidth, and it keeps the default style. Under that style a left click on the groove pages toward the pointer rather than setting the value under it. The fix belongs in the style, through a small proxy style that answers SH_Slider_AbsoluteSetButtons for the left button. I attach it in LevelControl, so every level slider gets it and no mouse handler is needed per slider. Subclassing QSlider to override mousePressEvent would also work, but the dialog already builds these sliders in one place, so a style hook is the lighter change. There is one catch. The dialog stylesheet still has a QSlider:focus border rule, and a stylesheet rule that targets QSlider probably puts the slider under the stylesheet style, which would bypass my proxy. So I drop QSlider from that focus rule.

The test shows CDlgSetting15, takes the first enabled slider among kAxisX and kLevel, and clicks at the positions for the top level, 0 and 2. It maps each level across width minus one. It clamps x to two pixels inside each edge so the handle margins don't skew the result. After each click the value must equal that level.